A held bet today can only be back, lay, free or free-sr. A bettor holding a bookmaker each-way bet cannot enter it, so they cannot plan laying it off. Such a bet is two parts, win and place, each at the same stake, paid at the bookmaker's places and place fraction. They want to enter it with those terms, lay it off at an exchange's win and place markets, and see it listed with its places and fraction.

This header declares the held-bet kinds: the HeldKind enum, the kHeldKinds array giving the order in which kinds are offered, and readers for a held bet's runner, kind, stake and odds. Each module keeps a words table of its own, and a static_assert ties that table's size to kHeldKinds. So a new EachWay kind has to go into both the enum and the array, and its name, "each-way", into that table, or the build fails. ReadHeldKind's refusal message lists the accepted kinds, so it needs "each-way" as well. An each-way bet also carries terms: places and a place fraction. ReadPlaces and ReadPlaceFraction read these at the top level, but I want a held-bet reader, ReadHeldTerms, that names the bet in its messages. I also want ReadPlaceMarket for the exchange place market's winner count; per its comment, that runs 1 to 10.

In the money, the win outcome pays the win part plus the fractioned place part, with Rule 4 taking from winnings only. The placed-only outcome pays the place part's winnings less the lost win stake. A loss costs twice the stake. That needs a new placed outcome beside if-wins and if-loses, so those helpers come out of the anonymous namespace under held names. The validation code should only accept each-way bets under a lay plan, with every planned runner holding exactly one, and read place odds where they are given. Tests should pin down the three payoffs with a fraction and Rule 4, the new refusal messages, and the rejection of a missing or duplicated each-way bet.